When a new plate's first picture appears, the background worker immediately spends up to a few seconds measuring FFT plans for that size. If the user moves the distance slider right then, the next picture waits for that whole measurement, so the first interaction with a new plate feels frozen. Measuring the plans is still worthwhile, since it makes later distances much cheaper and the results are kept for future sessions. It should only start once the user has left the window alone for a short while, and requests arriving before then should be served promptly.

Today `Boucle` handles one request, calls `livrer_`, and then decides whether to learn plans. The conditions are: the picture succeeded, the loaded plate differs from `plaqueApprise`, `reconstructeur.PlansMesures()` is false, and `Inoccupe()` reports nothing queued and no shutdown. If all hold, it calls `ApprendrePlans(DureeApprentissage)` at once, with a 4-second cap. `Inoccupe()` only samples the queue at one instant. A request posted a moment later, which is the usual case when someone drags a slider, lands while FFTW is measuring and waits for it to finish.

The fix is to make "idle" mean idle for some time, and to check it while waiting rather than by a single look. The worker already blocks on `reveil_` for the next request, so that wait can carry a timeout. I keep a local flag saying the loaded plate still needs measuring. When the flag is set, the loop uses `wait_for` with a new `DelaiAvantMesure` of one second and the same predicate. If the wait times out, I clear the flag, release the lock, run `ApprendrePlans`, write the wisdom on success, and loop again. If a request or shutdown arrives first, the loop handles it as usual and the flag stays set, so the wait restarts after that picture. This removes the need for `Inoccupe()`, which I drop from the header along with its definition. The header also needs `<chrono>`, and the comment on `DureeApprentissage` should mention the delay.

The decision to measure now happens before `livrer_` and only sets the flag, so the worker itself never blocks there. Several cases need checking. A shutdown during the delay makes the predicate true, so `wait` returns and the `fin_` check exits. A new plate loaded before the timeout makes `plaqueApprise` differ again, so the flag is set for the new plate instead. A failed picture leaves the flag as it was. Measurement itself can still block a request that arrives during those seconds, but only after a full second of inactivity.

While in this loop I also replace the `std::optional<double>` for the cached distance with a plain double plus an `intensiteValide` bool. The behaviour stays the same: validity is cleared on plate change and before recomputing, and set only after `Intensite` returns. An exception therefore still forces a recompute next time. I just find the explicit flag clearer than comparing an optional with a double.

A test should pin down three things. First, a request posted right after a new plate's first picture is delivered without waiting for plan measurement. Second, measurement does run once nothing arrives for the delay. Third, destroying the worker during the delay returns promptly. `Traitees()` can help confirm requests are taken while measurement is pending.